The code that draws a themed tab turned for the left, bottom and right rows is a private part of the visual-style tab colours class. Other tab painters, such as the dialogs' tab-control themes, need the same turned drawing so their tabs match, and should not copy it.

Today FillItem in CKLVTabColorsVisualStyle draws a top-row tab directly with m_themeTab. For every other row it grows the rectangle by a different amount per side and calls the private DrawThemedItemRotated with a flag to swap width and height and a transform: TransposeReverse, FlipVertical or Transpose. That method builds two top-down 32-bit DIBs through a CDibSection helper in the source file's anonymous namespace. It draws the top tab at the swapped size in a memory DC, runs the transform, and puts the result into rc. Because it is a member and its helper is file-local, nothing else can reuse it. I plan to move it into KLVTabImage as a free function next to the transforms. It will take the theme wrapper, the part and state, and an explicit background colour, since other callers probably paint on their own face colour. Here I will pass GetColor(COLOR_3DFACE). I will also add a Transform alias for the function-pointer type.

The header then no longer needs the private declaration or <cstdint>. The image header gains the DC and theme-wrapper includes, and the CDibSection helper and the ImageManager include go to the new home. The switch can become a small table of per-row growth, flag and transform. The old default branch took any position other than 0 to 2, so I still need to check which values callers actually pass. The behaviour must stay the same: an empty rectangle, or DIBs that cannot be made, should draw nothing. A test should pin down the turned output for each of the three rows and check that the background colour fills around the part.